The table pictures are sized from the screen at startup, not from the window. That wastes memory on large monitors. It also ties the table to whichever screen happens to be reported. When the window later grows past that size, the newly added area can stay unpainted, so it shows as white instead of the table background. The table pictures should follow the window: they should cover it plus the usual margin, grow as it grows, and always show the bare table in any newly grown area.

Today `ApplyStartupSettings` asks for the window's screen, or the primary screen, or falls back to 1024×768. It sets the table size to that screen size plus 30 in each direction and then calls `MainWindowResized`. That function already grows the pictures when the window is wider or taller than the picture minus 30, and never shrinks them. The screen-based sizing is therefore redundant as a floor and oversized as a default. I can drop it and let `MainWindowResized` size the pictures from the window alone. Once that happens, the first resize always grows them. I keep the "grow, never shrink" rule so that shrinking a window costs nothing.

The gap is the early return when `FirstActivation == 1`. While no game exists, a grow enlarges the bitmaps but paints nothing into the new area. I'll compute a `grown` flag. On that early path, when the pictures grew, I'll repaint the bare table with `PaintBackgroundFromSettings`. The `closing_` check keeps its own early return. For the later path, I still need to look at whether the normal redraw covers the grown area, especially when paused.

A plain colour or a tiled image should not need a full-size background pixel store. The new `FillAll` and `TileAll` are documented to keep no pixels for them, as with a fade. That is why the test asserts `BackgroundBmp().Plain()`. The test should also pin down these things: the table width equals the surface width plus 30 before any resize; after resizing to 1400×1000 both dimensions still cover the window plus 30; and a pixel near the bottom-right matches the background in both the window canvas and the table picture, and is not white.